The LIN reader keeps its own copies of small helpers that exist elsewhere: its own rank-letter table and rank lookup, and its own whitespace trimming. It also keeps the match data in a single file-level object that every reader borrows and wipes when it is built. The duplicates can drift apart from the shared card and text rules. The shared object means two LIN files read at once, for instance on different threads, can overwrite each other's match data. Each reader should own its match data. Rank and trim handling should follow the project-wide rules, and LIN ranks should still be accepted in either case.

Right now the reader file defines kRankChars and a RankFromChar that upper-cases its argument and looks it up, returning 0 for anything that is not a rank. It also has a Trimmed that drops leading and trailing bytes with a value of 32 or less. The card module is gaining a public kRankChars, RankFromChar and RankChar, and a shared TrimControls is coming into use elsewhere. Keeping private copies here would clash with those names in this namespace and leave two places that define what a rank character is.

The shared RankFromChar matches the character exactly as written, so it does not fold case, while LIN files write ranks in either case. I'll keep a small local wrapper, RankOfLetter, that applies UpChar before calling the shared lookup. It gives the same results as the old local function. I'll use it in both LINCardCode and PutDealCharacter. Folding inside the shared function would instead loosen PBN deal parsing, which should stay strict, so the wrapper belongs with the LIN code. For the board number in ReadHeading I'll use TrimControls in place of Trimmed. I still need to check that it trims the same set of bytes, everything up to and including the blank. The problem-message code trimmed only blank, tab, CR and LF, so the two old helpers did not agree. Whichever set TrimControls trims now decides the result in both places.

The bigger issue is LINMatch. It is a namespace-level TLINMatchData, and every TLINReader binds Match to it as a reference and resets it in the constructor. So the data outlives the reader, and a second reader built while the first is still working clears the first one's state. Problem handling elsewhere is already thread_local so that files converting on two threads stay apart, and probably LIN reading can run the same way. The clean fix is for the reader to hold Match by value. I'll drop the global and the constructor initializer, and the header declaration has to change from a reference to a member, so I need to look there. A value member also starts out value-initialized, so the explicit reset goes away. Anything else that reached LINMatch directly would need a look too, though it was in an anonymous namespace, so it is probably only used in this file.

The other constants, kAllRanks, kCardsPerHand and kCompactDealLength, stay as they are. The Trim include is new, and the rank functions come through the cards header that this file presumably already uses for card codes.

Tests should check that lowercase and uppercase rank letters in the compact deal and in card codes give the same bits, and that a character that is not a rank is still rejected. A board heading with surrounding blanks or control bytes should still be written trimmed. Two readers created one after the other, or interleaved, should each keep their own match data, and a fresh reader should start with empty match data.